When setup stops early, for example because a disk is missing or corrupt during expansion, the files it has already expanded stay behind in its temporary folder. Setup should clean up after itself whenever a run ends before it finishes, so nothing expanded is left on the user's machine.

In the silent Install path, a failed `expansion.Run()` returns at once with `ecDiskMissing` or `ecFailed`. Whatever the expansion already wrote into `Global.TempDir`, recorded in `Global.TempFiles`, is left in place. The end-to-end test for a missing or corrupt disk can only say that nothing got installed. It cannot say the temp directories match what was there before. On that early return I want to remove the scratch folder, but only when `Global.TempFiles` is non-empty, so a failure that expanded nothing does not touch the folder. The removal goes through a shared `RemoveScratchFolder` helper, which I pull in via its header, rather than custom deletion here.

The silent path is not the only early exit. The screen's `FormDestroy` needs the same cleanup for a cancelled disk, a wizard the user left, or an undone install. It should skip uninstall mode and skip a folder that no longer exists. The test should show that the temp dirs after the missing-disk run equal `tempDirsBefore_`.